When reading a parameters file is interrupted by a signal, the error message composes its own "stopped by <signal> at line N" text. Other places that report signal stops probably word this differently. The wording should be shared so that every signal-stop report reads the same way.

In readParamFileLines, a nonzero termination throws an Exception that carries the file and line number. Its text is built by hand from SignalRecord::signalName(termination), the words "at line", and itos(lineNumber). That ties this message to one local phrasing. Any other reader that can be cut short by a signal probably writes the same sentence itself and can drift from it. Since SignalStopException is the place that already knows about signal stops, I'd rather give it a stoppedAt(signal, line) helper that returns the "stopped by X at line N" tail. Here I keep the "Parameters file '...': its reading was " prefix and the Exception type, so the file and line still reach the exception.

I need to check that stoppedAt produces the same words as the current text, so existing expectations keep matching. The line goes in as size_t, the same cast already used for the Exception. Other signal-stop messages should probably switch to the helper too. A test should send a signal during parsing and check the full message text, including the signal name and the line number.